Bulk loads made of thousands of single-row INSERT statements with the same column list run slowly in the simulator. Every statement repeats setup work: matching column names, reparsing column default definitions, and checking unique keys. Loads should run noticeably faster while giving the same results and raising the same errors.

For every INSERT with a column list, RunInsert looks up each name through table.ColumnIndex. EvalDefault reparses the default's definition text on every call. CheckUniqueKeys builds the key text for each new row and then throws it away. A load repeats the same column list again and again. So in the header I record the table and the target positions of the last INSERT that had a column list. When the table is the same as last time, each name first tries the remembered position, confirmed with a case-insensitive name comparison, and falls back to ColumnIndex only when that misses. Because the guess is checked against the live column name and bounded by table.columns.size(), a different table or a table that was altered still resolves correctly. The 207, 264 and 544 checks still run on every name.

RunInsert will build the key texts itself so they can be reused for the key sets. It needs the same duplicate error as CheckUniqueKeys, so I move the 2627/2601 choice into a static [[noreturn]] RaiseDuplicateKey that both call. Tests should cover: repeated inserts into the same table, switching tables, column lists given in a different order, duplicates within a batch and against existing rows, and defaults that are evaluated more than once.